Two golftextures test files each carry their own copy of the seam-ratio check: the step in colour across a texture's wrap compared with the typical step between neighbouring columns or rows inside it. One copy works on a decoded image and the other on a generated canvas. The two have already drifted apart, since their zero floors differ. We want a single seam measurement shared by both test suites, so that generated and shipped textures are judged by the same rule.

Today each `seamRatio` does the same work. For columns, and for rows as well when `rowsToo` is set, it walks every adjacent pair along the axis, wrapping from the last column or row back to the first. It averages the colour difference over the other axis. The wrap step is the seam, and every other step goes into a list. The list is sorted, and the result is the seam divided by the 95th-percentile step, held above a small floor. With `rowsToo` it takes the larger of the two ratios. The only real difference between the copies is how a pixel is read: raw interleaved bytes in `assets::Image`, or `Col` values from `Canvas::get`. The floor also differs, 1e-9 against 1e-12.

So I'll keep the pixel access at each call site and move the loop into a shared `golftextures_test::seamRatio`. It takes width, height, `rowsToo` and a callback that returns the colour difference between two (x, y) positions. I could instead turn the image into a canvas, or the other way round, but that would copy buffers and tie the test files to each other's types. A callback keeps the helper free of both. I still have to pick one floor for the helper and check that neither suite's thresholds rely on the other value.

One edge case: a dimension of 1 leaves the steps list empty, and indexing it is undefined. I should look at whether the helper ought to guard against that. Tests should show that both suites give the same ratios as before on their existing inputs. A texture that tiles should score near 1, and one with a deliberate hard edge at the wrap should score well above the threshold, in both directions.